The scatter places every stamp at the same size and opacity, with centres drawn only from a seeded grid that jumps around whenever the matte, size or frame changes. Users want a steadier, even layout option, per-stamp size and opacity variation, and stamps that can turn with the scatter's rotation.

Today ScatterSettings holds the resolved values for one pass: count, scaling, the Sampling choice and keep_aspect. There is nothing to pick how centres are chosen, so every pass uses the seeded draw from grid candidates, and that draw probably reshuffles when the matte or the size changes. Every stamp also has one side and one alpha. To support the new controls I add a Layout enum with kGrid and kOrganic, following the pattern of Sampling. I also add size_variation and opacity_variation as percentages, each setting a per-stamp factor between 1 - v/100 and 1, plus a turn_with_scatter flag. All of them default to the current behaviour: grid layout, zero variation, no turn.

The defaults matter because old projects must render the same. Nothing else in this struct changes, and kGrid stays first. ResolveSettings has to map four new controls, which means new entries in the control table, kLastId moved, and a parameter count of 17. The param-setup, frei0r and CLI tests need updating, and so do the fail-injection checkout indices, which probably move with the larger parameter count. A test should check that zero variation gives the same output as before and that organic points stay where they are when the frame changes.